The LDAP login page only asks for server, port, bind DN, password and search base. There is no way to choose how the connection is protected (none, StartTLS, LDAPS, or "StartTLS if offered"), no way to pick an authentication method other than a simple bind (such as SASL EXTERNAL or the installed SASL mechanisms), and no place to name a client certificate and key. The page should offer these choices and remember the chosen protection mode per server, so reconnecting does not mean re-selecting it. A server never used before should start at "StartTLS if offered".

Today CLdapLoginPage holds five widgets: the server, port, bind DN and search base combos and the password edit, each with a getter for tests. Its header includes only the history list and the base page header. Connection protection and authentication are simply not part of the page. The new connection code takes a CConnectionParams with CA and client certificate paths and probably an ESecurity value, and it asks an IConnectPrompts about certificates and plain passwords. So the page needs matching controls, and it needs an object on the dialog side that answers those prompts. I add a CLoginPrompts member bound to the page, and I include ConnectionParams for ESecurity.

I keep the security combo's items in ESecurity order, so index and enum convert directly. I wrap that in GetSecurity and SetSecurity so tests and callers do not depend on the cast. To remember the choice per server, I reuse CHistoryList under "History", "Security" with "server=mode" entries. This stays bounded by kHistoryLength and most-recent-first, like the server history, and avoids a new storage scheme. The split is at the last '=', and unknown mode strings are skipped, so an edited or stale entry just reads as "never used". OnServerTextChanged probably looks up the stored mode as the server text changes. OnSecurityChanged probably moves the port between 389 and 636. m_eShownSecurity records what is currently shown so that switch can tell a port the user typed from one the page set itself. The certificate and key fields get a "..." browse button through a small helper.

Tests against a slapd with TLS should pin down several things: each security mode connects; the certificate dialog's three answers behave as intended; pinned keys are reused; the plain-password question appears when expected; and the stored mode comes back for a known server, while a new one starts at "StartTLS if offered".